Undo from the history treats a journal entry whose recorded Trash location is the Trash folder itself as an ordinary trashed item. That location can be written either bare or with a trailing slash. Undo then tries to move the whole Trash back to the entry's original place. Such an entry should be refused with the usual "That item is not in the Trash folder." message, whichever way the path is spelled, so a bad or tampered history can never carry off the entire Trash.

Right now `refusal` checks a series of conditions and returns the first reason that applies. It refuses an empty trashed path, `..` segments in either path, and a trashed path that is not `at_or_below` the trash folder. "At or below" accepts the trash folder itself, so an entry whose `trashed` equals the trash folder passes that check. If nothing is at the original location, the later steps then act on the whole Trash. The containment test is probably right for other callers, so I won't change `at_or_below`. I'll add a separate equality check alongside it and keep the same message text.

Plain path equality isn't enough here. A trailing separator gives the path an empty filename, and "." segments also defeat `==`. I'll write a small `same_place` helper. It lexically normalises both paths and drops a trailing empty filename by taking `parent_path`. It only does that when the path has a relative part, so a bare root isn't reduced further. Because it stays lexical, an entry that reaches the Trash through a symlink still isn't caught. I'll leave that as a separate question rather than claim this covers it.

I'm also renaming `refusal` to `check_entry`. The comment notes that it makes the original folder again once every other check holds, and the old name hid that side effect. The single call site in `undo_entries` needs updating. The table test for refusal texts should gain two rows: the trash folder's exact path, and the same path with a final "/". Both should expect "That item is not in the Trash folder."